Converting a model joint to a KDL segment builds its axis from the first entry of the joint's axes list. This quietly accepts joints whose motion is not described that way, and silently maps multi-axis joints to a single axis. Conversion should follow the joint's motion subspace and handle only single-axis joints.

Today kdl_segment checks whether joint.axes() is non-empty and takes the front axis as a SpatialMotion. It uses the angular part for revolute-like joints and the linear part for prismatic ones, then rotates that by the rest placement. A joint with several axes gets converted as if it had only the first one, which is wrong. A joint that has no axes list but does have a motion subspace would fall through to Fixed. The motion subspace is the real description of how the joint moves, so I key the conversion on joint.motion_subspace() and build a moving KDL joint only when it has exactly one column.

For that single column I take head<3>() for turning joints and tail<3>() for prismatic, the same as before. Anything else becomes a KDL Fixed joint, just as an empty axes list does now. That covers zero-column fixed joints and multi-axis joints alike, and I'll update the comment to say multi-axis joints aren't supported. Other callers of axes() probably need a look too. Tests should pin down that revolute and prismatic joints give the right rotated axis and that a multi-column joint becomes Fixed.